The batch option table that the core owns hard-codes the GEDCOM import command (`--import-gedcom`) beside the chart commands. The GEDCOM options should be defined with the GEDCOM code and merged into the core batch options. That way GEDCOM commands can grow or change without editing the core chart command list, and users see no change in behaviour.

Right now coreBatchOptions returns a braced list with the chart commands (--log-tree, --save-as, --export-html) and one --import-gedcom entry. That entry is wired to importGedcomCommand and carries its own usage text for --root, --descendants and --ancestors. The core list therefore has to know GEDCOM details. I want the GEDCOM side to supply its own entries through a gedcomBatchOptions function that returns a vector of BatchOption. Each of those entries is then moved into the core list.

I keep the chart entries in a local vector and append after them, so --import-gedcom still comes last. Any help listing that follows vector order should stay the same. Moving works because the returned vector is a temporary held alive by the range-for. gedcomBatchOptions still needs to be declared and defined elsewhere, carrying over the same name, usage and description. A test should check that --import-gedcom is still present once with its usage text, and that it still follows the chart options in order.